The concurrent-writers test for the MHL history folder is fragile. If any writer throws, the exception escapes a thread and ends the whole process. In the main test process that takes down the entire test binary instead of reporting one failed test, and we lose the results of every other test. I want the test to keep checking the same thing: threads in one process and several separate processes all write generations into one folder at the same time, and each gets its own sequence number. But a writer error must show up as an ordinary, readable test failure, in both the threads and the child processes.

Today the test forks kProcs − 1 children, and each child runs `burst(p)`. The parent then runs `burst(0)` itself. `burst` starts kThreads threads, and each thread calls `writeMHLGeneration` kEach times at its own second, `kNow + proc * kThreads + k`. Nothing catches an exception inside those threads. The comment treats that as fine because "a failure either way". In a child it is: an uncaught throw ends the child, and `WIFEXITED && WEXITSTATUS == 0` flags it. In the parent, though, an uncaught throw in a thread calls terminate on the test runner itself. The run dies there, the remaining assertions never execute, and the report never says which writer failed.

I'm changing the test so every writer catches its own errors. The parent does the multi-thread part. It runs kThreads threads, and each wraps its loop in a try/catch and bumps a `std::atomic<int>` failure counter. After joining, the test expects that counter to be zero. Each child is a single writer. It catches anything thrown and exits with 1, or with 0 on success, through `_exit`, so the existing wait-status check reports it. That keeps both kinds of contention: threads sharing one process, and separate processes. I'm not catching inside `burst` in every process. That would leave the children multi-threaded for no reason, and splitting the roles is simpler to read. A single `write(cam, at)` lambda holds the kEach-iteration loop for both.

Distinct seconds still matter, because only the lock should keep two writers off one number. The threads use `kNow + k` for k below kThreads, and the children use `kNow + 100 + k`. Those two ranges cannot overlap at the current counts. I'm raising kThreads to 6 and letting all kProcs children write, with the parent no longer doing a burst of its own. The total becomes `(kThreads + kProcs) * kEach`. That is 36, the same as before. Threads write under "cam<k>" and children under "p".

The assertions after the writers stay the same. The generation count must equal `total`, and the collected sequence numbers must all be distinct. I'm adding the zero-failures check and keeping the per-child exit check. A writer error now fails the test cleanly and names where it happened, instead of crashing the binary.